The test helper that holds the CLI at its first fchmod builds the descriptor-passing socket message twice. The child side that sends the seccomp listener and the test side that receives it each spell out the same iovec, control buffer and msghdr setup field by field. The two copies are long, can drift apart, and bury what the helper actually does. The control buffer also carries no alignment for a cmsghdr. I want the one-byte, one-descriptor message described once and used by both sides. The held-at-fchmod tests should behave exactly as before.

Today HeldAtFchmod opens a socketpair. In the child it installs a seccomp filter with SECCOMP_FILTER_FLAG_NEW_LISTENER and sends the resulting listener to the test with sendmsg. The test's held() polls the socket, receives with recvmsg and copies the descriptor out of the control data. Both sides declare a char control[CMSG_SPACE(sizeof(int))], a one-byte iovec and a zeroed msghdr, then assign msg_iov, msg_iovlen, msg_control and msg_controllen one by one. The sender also fills in the cmsghdr level, type and length. That is nearly twenty lines of identical plumbing, and the interesting part is lost in it.

The cause is simply that no type owns the message layout. I will put a small struct, DescriptorMessage, just above the class. It holds the byte, the iovec pointing at it, a control buffer declared alignas(cmsghdr), and a msghdr wired to both by aggregate initialisation. Its constructor takes a descriptor that defaults to -1 and always writes an SCM_RIGHTS header carrying it. A descriptor() accessor copies the int back out with memcpy. The sender constructs it straight from the seccomp syscall result and passes &message.header. The receiver default-constructs it, hands the same header to recvmsg, and reads descriptor(). I considered two small free functions, one to send and one to receive. A shared object is better here because the layout is the one thing both sides must agree on, and the struct keeps the self-referencing pointers in one place. The aligned buffer is a small correction along the way, because CMSG_FIRSTHDR assumes cmsghdr alignment and a bare char array does not promise it.

There are edge cases. The struct points into its own members, so it must not be copied or moved. It is only ever built in place as a local, which keeps that acceptable. The positional initialiser for msghdr assumes the usual name, namelen, iov, iovlen, control, controllen, flags order, and I should keep that in mind if the tests ever run on a libc with a different layout. If the child's seccomp call fails it sends -1, and held() already rejects that through its m_listener >= 0 check before polling the listener.

In held() I fold the recvmsg call into the same condition as the poll, so a timeout or a short read still returns false. I drop the explicit SCM_RIGHTS type check and rely on the pre-filled -1 plus the non-negative test. The sender is our own child and only ever sends this one kind of message. Still, what descriptor() returns if recvmsg delivers the byte without any control data deserves a look. Afterwards CMSG_FIRSTHDR depends on the msg_controllen the kernel writes back.

The destructor can lose its descriptor >= 0 guard. Closing -1 just fails with EBADF and changes nothing, and the loop over the two sockets and the listener reads more plainly. I should confirm that m_listener starts at -1 so nothing real is closed by accident. The comment on the class also gets shorter now that the socket handoff no longer needs explaining in detail. Nothing else in the file has to change. The CliTest cases that use HeldAtFchmod call it the same way as before.

No new test is needed, because this is a restructuring of test support. The existing tests that hold the program in fchmod should still see held() return true within the 20000 ms polls, and should still find the temporary file and target in the expected state. If those pass, the descriptor round-trips correctly through the shared message. I will build with warnings on to be sure the aggregate initialisers raise no missing-field complaints.